The activity chart's scale labels are sized from the busiest slot of the records the filter currently lets through. When the filter or the records change, the label width changes, and the bars shift sideways. The scale's label room should instead follow the busiest slot over every record in the table, whatever the filter, so the bars stay in place.

Today the counts struct carries per-slot totals only for the filtered records. The painter takes the most in any slot from those totals, so a filter that empties the busy slot shrinks the scale labels and moves the plot. I want the counter to also report the most presses in one slot over all records. cacheSlots already walks every record once per axis to fill slotOfRecord_, so the cheapest place to count is there. I keep a per-slot tally in recordsPerSlot_ and take its maximum into counts_.mostInAnySlot. That means count() must reset counts_ before it calls cacheSlots, and add() has to call cacheSlots too, so appended records are tallied.

The tally is only valid while each record keeps its slot. I plan to reuse it when the axis has the same slot width and start and either the same slot count or a count that only grew from below kMaxActivitySlots. Any other axis change clears it and recounts from the first record. Records with no time, or outside the axis, are not tallied. A test should show that the value stays at 78 with twelve employees under a filter that leaves only the blank presses, and also after switching to 60-minute slots.